A quick key tap or mouse click can be missed entirely. If the press and the release both arrive between two game steps, the game never sees the input down. Every tap, however short, should register for at least one game step.

Today handle_event writes straight into host.base.key_table(). A key or button press sets the entry to 1, and its release sets it back to 0. step_frame only samples that table when a step runs. So when SDL delivers a down and an up within one step interval, the entry ends at 0 and the step never sees the press. I could delay or queue whole events, but that would alter timing for held keys. Instead I track, per entry, a press no step has seen yet. While that flag is set, a release is only remembered, not applied. A new press clears any remembered release. After step_frame returns, and before the error is handled, I apply the held releases and clear both flags. This happens whether or not the step failed.

The arrays cover all 256 entries. I am assuming key_entry and button_entry both stay below that bound, which still needs a check. Key repeats are already dropped before any of this runs. Tests should cover four cases. A down then up before a step must read 1 during that step and 0 afterwards. A down then up then down must stay 1. A press that is released only after a step must clear on release. A plain release must take effect at once.